Loading the run's calendar has the database server work out "the day after" for every stored day, which means one call into its date functions per day. That work should be done in the program instead, giving exactly the same text the statement would have returned. If a stored day is not a valid date, the statement would fail on it, so the calendar must not be kept in memory. The statements should handle it instead.

Today `kCalendar` selects both `BakDtm` and `(BakDtm+1)`. The loop fetches the day as stored and the next day as required, and keeps going on `kOk` or `kNullFetch`. Each `Day` records the fetch status, with -1405 meaning the day after is NULL. Rows with an empty day are skipped. The calendar is held in memory only when the cursor ends on `kNoData`. The cost is the server-side `+1` on every row. The engines' own date arithmetic already follows the server's date rules in db/oracle.h, so I can compute the next day locally and select only `BakDtm`.

I'll add a small helper, `dayAfter`. It parses the stored text, adds one day, canonicalises it and formats it with `db::dayAsFetched`, so the text matches what the fetch used to give. If `parseDate` or any other step throws `db::oracle::Error`, the text is no date. The server statement would have failed on such a row, so I don't keep the calendar in memory. I track this in a `dates` flag and require it alongside `kNoData`. I considered dropping only the bad row, but that would give a different result from the statements. The loop now continues only on `kOk`, so any other status also leaves the calendar to the statements. A NULL day is still skipped. Once `dates` is false, later rows are not parsed, which is fine because `days_` is cleared anyway.

The next day can no longer be NULL when the day is present, so `Day::status` goes away. `CalendarDays` also stops copying it; whether its own `Next::status` is still used needs a look. A test should insert a day such as "2024.02.30" and expect `inMemory()` to be false. The existing February span test should still pass unchanged.